The media factory declarations still use the old T-prefixed type names (TAVProbe, TFFmpegVCL, TFFPlayer and the like) and PascalCase function names. These clash with the rest of the codebase, which is moving to descriptive class names and camelCase functions. The declarations should follow that convention so callers, tests and the module implementation read consistently.

This header declares five free factory functions in quillon::media: CreateAvProbe, CreateFfmpegEngine, CreateFfPlayer, CreateSnapshotWriterImpl and CreateSdlSoundPlayer. Each returns a unique_ptr to an interface type whose name is unclear: TAVProbe, TFFmpegVCL, TFFPlayer, TSnapshotWriter, TSoundPlayer. The project is renaming these interfaces to MediaProbe, ConversionEngine, MediaPlayer, SnapshotWriter and SoundPlayer, and methods are moving to camelCase. These declarations have to follow, or the module code that calls them will not compile. I am keeping the concrete-flavoured suffixes (Av, Ffmpeg, Ff, Impl, Sdl) and only lowering the first letter. That way the names still say which backend each factory builds, while the interface names become neutral.

This is a pure rename with no behaviour change, so it has to be done everywhere at once. The FfmpegMediaModule overrides become createProbe, createEngine and so on, and the exported quillon_create_media_module now returns MediaModule*. The test module that forwards to these factories needs the same update. The conversion-run tests already cover this: if they build and pass with the real engine, probe and player, the rename is consistent.